Nothing today shows how the FTP client behaves against a server that misbehaves on purpose. A server could keep sending preliminary replies every fraction of a second, send a hundred of them, or send a reply of more than a megabyte. Each of these should end the connection quickly with a clear error: "タイムアウトしました", "接続の準備が終わりません" and "応答が長すぎます". In active mode, a data connection from any address other than the server's must be turned away. If only a stranger connects, the listing times out. This needs to be pinned down so the client cannot be stalled or fed foreign data.

The FtpEx tests cover a server that stays silent, using a raw listener. Nothing yet drives TFtpEx against a server that talks endlessly or sends data from the wrong place. A scripted hostile Python server already exists. Its helper class lives only in the transfer tests, where it serves listings that name entries outside their folder. It and FtpServer each copy the same process start-up, the same "PORT n" handshake, the same shutdown and the same Configure. I still need to check whether TFtpEx enforces every limit these tests expect.

I would rather not add a third copy in the FtpEx tests. Instead I move the shared part into the common test header as a ScriptServer base. It has a protected Start(arguments), a Stop() and Port(), and it owns the Configure(conn, passive) that FtpServer had. FtpServer then only builds its pyftpdlib arguments and keeps its temporary folder. Its destructor calls Stop() so the process ends before the folder is removed. Because of that, Stop() has to return early when the process is no longer running, since the base destructor calls it again. HostileServer becomes a second subclass that takes extra arguments. The old class in the transfer tests goes away, and those tests use the shared one.

The first new test runs the hostile server with the greetings "slow-1xx,many-1xx,normal". Each case gets a fresh connection with ReadTimeout at 1500. A reply every 0.2 s would keep resetting a per-read timeout, so the limit has to be on the whole exchange. That case expects the timeout message. A hundred preliminary replies are bounded by count, and 1.2 MB in short lines is bounded by total length. Each case must finish well under 6000 ms and leave the connection closed.

The second test switches to active mode. On the first listing, a stranger at 127.0.0.9 reaches the port first, and the listing must still be exactly "evil" and "text". In "/alone" only the stranger ever connects. There, ListDir must throw FtpTimeoutError within the same bound, and "stranger.txt" must not appear. The connection must also drop, because the server's later answer to the listing would come out of step.